The registry key wrapper's lifetime code is written out twice, identically, once in each platform's implementation. That covers the destructor, move construction, move assignment and taking over a handle. Opening and creating a key in the POSIX backend also repeat the same steps: split the path, read the registry file, and make sure the root exists. Each copy can drift on its own, so a fix made in one place can be missed in the other. I want one definition of each behaviour, with no change to what callers see: the same results, error codes and file writes.

Today both platform files define `RegistryKey::~RegistryKey`, the move constructor, the move assignment and `adopt` with the same bodies. Only `close()` differs between them: the POSIX one deletes its `KeyState` snapshot, and the other returns early on a null handle. The shared parts never touch anything platform-specific. They only shuffle the `handle` pointer and call `close()`. So they can live inline in the class in the header, and each platform keeps only its own `close()`. Moving them into a new shared source file would also work, but it adds a translation unit for a few trivial members. Inline is the natural home for move plumbing this small, and the header already holds inline members such as `native()`.

In the POSIX file, `regOpenKey` and `regCreateKey` each call `splitPath`, build a fresh `Tree`, call `loadTree` on `registryFile()` and then `RegistryFile::findRoot` for the requested root. I'll pull that into a helper in the anonymous namespace. It fills `parts` and `tree` and returns the first non-zero error. The `mode` from `loadTree` isn't used by either caller, so the helper can keep it local. `rewrite` reloads the file itself when it has to write.

There is one ordering shift in `regCreateKey`. The file used to be read after the depth check against `RegistryFile::kMaxDepth` and the per-part validation that follows it. With the helper, it is read before those checks. An over-deep or otherwise invalid path is still rejected, and nothing is written. But if the registry file itself cannot be loaded, create now probably reports that load error instead of the path error. I accept that. It is also an extra read on a path that will be rejected anyway, which is harmless. Open keeps its order, because the split and load already came first there.

Tests should pin down the behaviour that must not move. Moving a key leaves the source with a null `native()`. Self-move-assignment keeps the handle. `adopt` closes whatever was held before. Destruction closes exactly once. Opening a missing key returns `kNotFound`. Creating an existing key does not rewrite the file. Creating a key deeper than `kMaxDepth` still fails without writing. Errors from `splitPath` and `loadTree` come back unchanged from both entry points.